When someone types a chat line and presses Enter within one slow frame, Enter closes the line before the hot keys run. The letters in that line then act as hot keys: an "i" in a message can open the inventory, W can walk, Space can jump. A key whose press typed into a text field should belong to that field, not to any hot key. This should hold from the frame that reads its text until the frame after the one that reads it released, even when the field is already closed. The keyboard should still report the key as pressed as usual.

The input layer keeps per-key state from SDL events and hands it to a frame on each read. It already orders text behind keys that type nothing, through keyOrdersText, so that text typed after Enter waits until a frame has read the Enter. Hot keys probably decide whether a field has focus by looking at textEntryActive when they run. In a slow frame the whole sequence (letter down, its text, letter up, Enter) arrives at once. The chat handles Enter first and clears the flag, and then the hot keys see a fresh press of "i" with no field open. The flag tells where focus is now, not where it was when the letter was typed.

So I want to record, per key, that its press typed text, and to do that where the event order is still known: in the event handler. I'll track a single typingKey, the key held down that went down last, when it types text. Each SDL_TEXTINPUT, and each non-empty SDL_TEXTEDITING from an input method, marks that key in keyTyped. To support this I split TypesOrModifiesText into ModifiesText and TypesText. A modifier leaves typingKey alone, so Shift, G, then the other Shift still credits the "G" to G. A key that types nothing, such as Enter, clears it, and so does the typing key's own release. Losing focus resets it as well. Text that arrives after Enter or after the letter's release is therefore credited to no key.

On the CInput side, when the keyboard poll succeeds I take the typed set. I mark each key as the field's only if textEntryActive is set at that moment. That check happens before the frame's own code runs, so it still reflects the focus the previous frame left, which is the focus the text actually went to. A marked key stays marked until a read whose previous state shows the key up. That covers the tap frame, the frame that reads the release, and any number of held frames. The key is free again only in the frame after its release.

The other approaches the code suggests are weaker. Keeping textEntryActive set for one extra frame, or swallowing every key for a frame after a line closes, would also swallow a hot key pressed on purpose right after sending. Neither would handle a letter held down past Enter. Deciding per key by its own text is exact. A key pressed with no field open still types text, since SDL still sends it, but it must not be marked, because the mark depends on the field having focus.

Beyond the input core, the hot key checks (window toggles, walking, jumping) still need a look so that they consult KeyTypedIntoField instead of the focus flag alone. IsKeyPressed and the rest of the keyboard must keep reporting the key unchanged.

Tests should pin down two things. First, attribution: letters in a row, Shift with a letter, the space bar, composition text, Enter between a letter and its text, text after the letter's release, and a letter that typed nothing. The typed set should also be taken only once. Second, the frame timing with a real CInput: a tap in the frame whose Enter closes the line, the frame that reads its release, the frame after, a press with no field, and a key held after the line closes. An end-to-end check that a sent line's letters open no window is also worth having.